The table update now moves a table's files aside one at a time so that an interrupted update can be journalled and recovered. For dBase tables this breaks. The MDX index, and a dBase IV memo file, each store the table's name in their header. Today that name is only rewritten by a whole-table rename. When the files are renamed individually, the companions keep the old name. The engine needs a way to list all the files that make up a table, and a way to fix up the stored names after a file-by-file rename.

Today `renameTable` in the dBase driver locks the table and reads its version byte. It then moves each companion to the new stem with an upper-cased extension. Inside that loop it patches the header: for an `.MDX` of at least 20 bytes it writes 16 bytes of name at offset 4. For a `.DBT` it writes 8 bytes at offset 8, but only when the version is `kVersionMemo4` and the file is at least 16 bytes. The update code is moving to a journal that records one rename per file, so that a crash can be replayed. None of that path goes through `renameTable`, so nothing renames the headers.

I will lift the header-patching into a private `nameCompanion(companion, version, name)`. It is a local helper, so nothing outside can call it by name. `renameTable` keeps working through it. A public `nameCompanions(path)` looks up the table file and requires that it exists. It reads the version byte and applies the helper to every companion using the table file's stem. `tableFiles(path)` lists the table file, if it exists, followed by its companions. The journal builds its rename list from it, and the flush step syncs every file from it.

I am keeping the size and version guards exactly as they are. Short or foreign files are left alone, and a dBase III memo is never touched. The generic front end dispatches these calls by kind. Paradox has no names in its companions, so `nameCompanions` does nothing for it. Paradox's `tableFiles` also has to move out of its anonymous namespace. Tests should check two things. After the files are renamed individually and `nameCompanions` is called, the MDX and dBase IV DBT headers should hold the new stem. `tableFiles` should return the table file and its companions, and skip a table file that does not exist.